When a user closes a download's progress window or presses Escape in it, the download keeps going until the network finishes or stalls. The HTTP interface needs a way to stop a session's transfers at once, even mid-wait, so a cancel ends the download promptly.

The interface today has open, openUrl, readBlock and close. Nothing lets a caller stop a transfer that is already underway. openUrl and readBlock wait for the network and let window events run, and that is exactly where the user cancels. A handler running inside that wait can't close the request, because the owner still holds it and close must come requests first. So I'm adding a per-session cancel. After it, the session's requests fail at once with "Cancelled": open ones, any opened later, and a call that is waiting right now.

Flagging the session, rather than the request, also covers the gap before any request exists. The curl binding has to check that flag inside its pump loop and in openUrl. The downloader's cancel hook then calls it. FakeHttp probably also needs an implementation. Tests should pin down that a cancel raised from an event during readBlock makes that call fail, and that a later openUrl fails too.